The darkest-first ordering of images in the panels can only be computed from full blending images today. It needs each image's histogram counts to work out a green mean, even though it only looks at three things: the light value, the green mean and the file path. Other callers that know those three values but hold no blending image cannot reuse the ordering, so they are likely to write their own copy that could drift. I want the ordering to be computable from just those values, with the result unchanged for the blending panels.

Right now `darkestFirstOrder` takes the vector of `BlendingImage`. It checks whether every light value is known, meaning none equals `FLT_MAX`. It then builds a `Keyed` array holding the sort key, the green mean from `meanEv(image.counts[1])` and the index. The key is the negated light value when all light values are known, and the green mean otherwise. It stable-sorts that array, breaking ties first by mean and then by path, and copies the indices out. The function only ever reads `lightValue`, `counts[1]` and `path`, yet its signature requires the whole blending image.

I'm narrowing the input to a small struct, declared next to the function, that carries exactly those three facts. Its defaults are `FLT_MAX`, meaning unknown, for the light value, zero for the green mean, and an empty path. `blendingFromRecord` builds those keys itself, calling `meanEv` there, so the histogram dependency stays with the blending code. Other callers can fill in a mean however they obtain it. I considered an overload or a template over the image type, but a plain value struct is simpler and keeps one definition of the ordering.

Inside, I sort an index vector directly with a small lambda that computes the key, instead of building the intermediate `Keyed` array. That recomputes a cheap expression per comparison, which is fine for a handful of images. The tie-breaks must stay identical: key, then green mean, then path, all under `stable_sort`. The mean tie-break is what orders frames that share one light value, which happens when a camera's tags are copied onto every frame, so I'll note that in a comment. If any single light value is unknown, the whole set falls back to ordering by mean, exactly as before. An empty input gives an empty order.

A test should call the function directly with hand-built keys and check four things. Known light values sort highest value first, since the key is negated. Equal light values fall back to green mean, then to path. One `FLT_MAX` switches everything to mean ordering. The blending panels should also keep returning the same order for the same images.